The exported analysis report shows one chart per tab, which is each tab's default view. Two tabs have a second chart behind an option button: the quantiles tab has a trend line, and the confusion matrix tab has a distribution. Neither of these ever reaches the export folder or the index page, so a reader of the report misses views they can see in the application. The export should also write these views as SVG and PNG and list each one in the index right after its tab. All exported pictures should come out at the same size the chart's "Copy" produces.

Today `writeTo` goes through the tabs and calls `writeChart` and then `writeTable` for each one. `writeChart` takes the chart's size from its widget with `dynamic_cast<QWidget&>(chart).size()`. It renders an SVG through `chartSvg`, writes it as NAME.svg and keeps it in the tab's `PageSection`, then saves a PNG from `chartImage` at PNG quality 80, throwing if the save fails. `writeIndex` passes `session.sections` to `reportPage`. That vector is sized to `kTabCount` and holds exactly one section per tab. Nothing else is exported, so a view that only appears after switching a radio button is never drawn.

The first thing I want is one routine that turns a chart into NAME.svg and NAME.png and returns the SVG. The tab charts and the extra views should share it, with the same title format and the same error on a failed PNG save. While pulling it out, I'll take the size from `chart.pictureSize()` rather than from the widget. That is the size the chart's "&Copy" uses, so an exported picture matches what a user would paste. The widget's on-screen size depends on how the hidden window happened to be laid out.

For the option views, a small table of entries is enough. Each entry names the tab, the radio button that shows the view, the radio button that restores the normal view, the chart control, the file name and the caption. Tab 0 gets `optQuantiles(1)`, `trendChart`, "trendline" and "Trend line". Tab 7 gets `optMatrix(1)`, `confMatrix`, "confusion-distribution" and "Confusion distribution". I'm not sure why the button names are in that form, but they are the object names the lookup has to use. For each matching entry I click the button and run `processEvents` so the chart refreshes. Then I look up the control and write its files. If the control is not an `IChartControl`, I throw an `lrv::Error`, because exporting an empty picture with no message would be worse. After that I click the restoring button and process events again. Putting the window back matters because later steps, such as the statistics output, read the same window. The restore always clicks option 0, which is probably the state a freshly built window starts in. I call this new step after `writeTable`, so the tab's table is still taken from its normal view. `stepDone` still runs once per tab, so the progress count needs no change.

The extra sections can't go into `session.sections`, because that vector is indexed by tab. I'll keep a separate list of (tab, section) pairs. `writeIndex` then builds the page order by appending each tab's section followed by that tab's views. The view sections are local copies with their own caption. Their title uses the same "%1: %2, %3 dataset" pattern with the model title and dataset name.

Other pieces need a look. The header has to declare the new member function. `control<QRadioButton>` needs `<QRadioButton>`. `IChartControl` must provide `pictureSize`, which the chart and clipboard work around it probably supplies. `reportPage` should render any number of sections, and I still need to check that.

A test should run an export and check that trendline.svg/.png and confusion-distribution.svg/.png exist. It should check that in index.html the trend line section comes right after the quantiles section and the distribution right after the confusion matrix section. It should also confirm that the radio buttons end up back on option 0 and that picture sizes equal `pictureSize()`.